The general ledger and account balance reports are slow on companies with many posted entries. The balance query should read the entries in account order and group them as it goes, without visiting the table row by row or sorting afterwards. It must still return each account's opening balance (from the last closing, or from the start when there is none), its period debits and credits, and whether any row fell in either. The figures must not change. They must match today's results on both SQLite and PostgreSQL, per account and per general account.

Today `balances` builds one statement from `kBalancesByAccount` or `kBalancesByGeneral`. It sums the opening case and the period case separately for each side, grouping by num_1, num_2 (or num_1 alone), and DC. Its WHERE clause bounds the date: notedate from COALESCE(:Low, '') up to :High, where Low is Y and High is the later of dayS and dayE. The caller, `computeBalances`, then looks at DC in each row. On a debit row it adds the opening amount to F and the period amount to D. On a credit row it subtracts the opening amount from F and adds the period amount to C.

The date bound is the cause of the slowness. With a range on notedate the engine favours `AcACC_notedate`, so it fetches the table row for every entry it finds. Because that index is in date order and not account order, it then has to sort before it can group. I want the opposite plan. A covering index on (num_1, num_2, notedate, notedef, DC, Moneys) holds every column the query touches, so the engine can walk it in account order, group as it reads, and apply the account range condition as a seek inside that index. The index has to be declared with the table's other indexes, next to `AcACC_voucher` and `AcACC_notedate`. For the planner to choose it, the statement must drop the date bound altogether. The CASE expressions already limit which rows count, so the bound only narrowed the scan and added nothing to correctness. Low and High therefore leave the binds.

Grouping by DC would break the match between index order and group order. DC comes after notedate and notedef in the index, so groups of (account, DC) would need a sort. I therefore fold the side into the sums and keep one group per account. The opening column becomes debit-positive, adding Moneys when DC = '借' and subtracting it otherwise. The period splits into a debit sum and a credit sum. The touched count stays last. Both statements can then share one column fragment and differ only in the leading num_2 or '' and in the GROUP BY. The caller no longer branches: it adds columns 2, 3 and 4 into F, D and C. The header comment describing the columns also needs updating.

There are two edge cases to watch. First, without the date bound, every account in the range that has any entry now produces a group, including accounts with no rows in the opening or the period, and their sums come back as zero. In the caller's loop, `touched` is set for every row it reads, so I still need to check whether the count column is checked before that point. If it is not, such accounts may now appear as touched. Second, the NULL cases. An empty Y still arrives as NULL and reads through COALESCE as '', which sorts before every date. A NULL DC would go negative in the opening, as it did before. In the period credit sum, however, DC <> '借' is not true for a NULL, whereas the old code put that row in C. That probably never happens with posted data, but I should check it.

The SQL stays standard (CASE, SUM, COALESCE, single-quoted literals), so it runs on both engines. The '借' literal sits in the text rather than being bound, which fits the rule that only fixed fragments are chosen. The comment on the file's invariants needs rewording: invariant 3 should now name the covering index and explain why no date is bounded, and invariant 4 should explain where a NULL Y comes from.

A test should compare the new F, D and C against hand-computed values for several fixtures: a Y that exists and one that does not, both sides of entries, closing rows on Y, entries before Y, and the by-account and by-general modes. It should also check the touched behaviour for an account whose entries all fall outside the window. On SQLite, EXPLAIN QUERY PLAN should show a covering scan of `AcACC_ledger` with no temporary B-tree for GROUP BY.